The line-fault tests need to act on the tool while it is still running, for example to send it a signal in the middle of a transfer. The test helper that runs a process only hands back the result after the process has finished, so a test never learns which process to target.

Today `RunProcess` starts the child, sets a deadline from `start` plus `timeoutMs`, and polls the stdout and stderr pipes until the child exits or is killed. The child's `pid` stays inside the function. I will add an optional `std::function<void(pid_t)>` parameter, `onStart`. It is called once, right after the start has succeeded and before the poll loop. When the start fails, the function returns early and the callback never runs. An empty function is skipped. The header declaration probably needs a default value so that existing callers keep compiling.

I prefer a callback to a split start-and-wait API because it keeps every caller's pipe and timeout handling the same. The callback runs on the calling thread while nobody reads the pipes, and its time counts against the deadline. So it should return quickly, likely by handing the pid to a `std::async` task. A test should signal the running tool through the pid and check that it ends by itself with the expected messages and exit code.